When a receipt's rebuilt total disagrees with the register's, the sales rebuild only flags a generic sum-mismatch error. Nobody can tell which receipts were wrong. Callers such as the command line and the sales page should get the list of mismatching receipts so that each one can be named to the user.

Today TTvRROInit::GenerateSales runs TChecksCreate::CreateChecks and looks only at checks.SumErrors(). When that count is positive it sets FLastError to erSumMismatch. The actual mismatching receipts, which the checks object already collects in Mismatches(), are thrown away. The command-line sales command got around this by opening its own connection and rebuilding the sales itself. I want shared code to serve both the CLI and the page, and for that GenerateSales has to hand the receipts back.

I'll add an optional out-parameter, a pointer to a vector of TReceiptMismatch, defaulting to nullptr, so existing callers compile unchanged. The header needs a forward declaration and the vector include. I'm appending rather than assigning, so a caller can gather mismatches across several registers. The blank-serial and wrong-serial early returns leave the vector untouched, which is correct. The LastError handling stays as it is. A test should check that the mismatching receipts arrive in the vector, that prior contents are kept, and that passing null still works.